The tests for the platform character helpers — the white-space predicate and the single-unit upper and lower case mappings — call IsWhiteSpace, ToUpperUnit and ToLowerUnit as bare names. They need to call them through the utility::platform namespace, where these functions live and where other platform helpers such as CheckHive are already reached. The tests should keep checking exactly what they check now: the exact Unicode white-space set, ASCII case mapping, spot checks, and pairing of mappings across the whole 16-bit range. They should simply name the functions the way production code and the other test files name platform functions.

The test file sweeps every 16-bit code unit. It asserts that IsWhiteSpace is true for exactly the expected set, which includes 0x09 to 0x0D and 0x2000 to 0x200A. It checks ToUpperUnit and ToLowerUnit against the classic ASCII mapping below 0x80. It confirms that both mappings leave surrogates (0xD800 to 0xDFFF) untouched, are idempotent, and undo each other except for known exception sets. Every call uses the bare function name. That only resolves if something pulls these helpers into scope unqualified, probably a using-declaration or their current placement.

The helpers belong in utility::platform, next to things like CheckHive, which the registry tests already call as utility::platform::CheckHive. Test support is also moving under utility::testsupport, as TempDir, W, ReadBytes and WriteBytes show in the neighbouring test. So this file should name the character helpers by their full namespace, and it should keep working whether or not a global alias still exists.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. Qualifying each call is noisier, but it makes each assertion state plainly which function it exercises. It also avoids any chance that an unrelated global or Windows-style IsWhiteSpace gets picked up by overload resolution after the move. I prefer the explicit form, since these tests pin down a table implementation.

Nothing else in the assertions changes. The static_cast<WCHAR> conversions stay as they are, and so do the expected counts, the std::hex diagnostics and the exception sets. In the pairing test I need to qualify the nested calls too: ToUpperUnit(up), ToLowerUnit(lo) and the round-trip checks inside the uppered and lowered branches. Missing one would either fail to compile or quietly bind to something else. The header that declares these functions has to declare them inside utility::platform. That header, and any other callers in the project, still need a look to confirm they agree on the namespace.

The tests themselves stay the specification. White space is exactly the expected set, and ASCII maps classically. Surrogates map to themselves. Both mappings are idempotent, and the round-trip failures are only the listed exceptions. The counts of mapped units stay near the expected sizes, so a broken table is caught. Once qualified, these tests also confirm that the functions can be reached under utility::platform.